Importing the revaluation rate table from CSV is awkward today. The import stops at the first bad row, so fixing a file takes one run per mistake. It only accepts the plain form: no decimal comma, no choice of encoding, and no way to check a file without saving it. A header that names a column twice is not caught. An unknown column gets no hint of the intended name. Absurdly large numbers are accepted. The import should read files the same way the asset card import does and list every problem with its line and field. It should still save nothing when any problem exists, offer a check-only run, and report what it read and saved.

Right now `importRevaluationRates` loads the whole file with `csv::readFile`, maps the header, then walks the records. `readRecord` returns the first failure as a `Result<DegerlemeOrani>` error. The loop returns that error at once, and it also returns immediately on a repeated series and date. On success the caller gets only an `int` row count. `mapHeader` rejects an unknown name and a missing Tur or Tarih. But when a column appears twice, `pos[k]` is simply overwritten and the first occurrence is silently ignored. Numbers go through `csv::parseNumber` with no notion of a decimal comma and no bound on size.

The asset card side now works through `csv::Reader`, which knows the separator, the decimal comma and the encoding, and it collects problems into a `csv::ImportSummary`. The rate import should behave the same so both batch imports read the same files and report the same way. So the function takes a `RateImportOptions` with an encoding and a `dryRun` flag, and it returns `Result<csv::ImportSummary>`.

`readRecord` becomes a checker that adds every problem of a record to the summary. It keeps going after a bad Tur so that Tarih and the three numbers are reported too. It tells success by comparing `problemCount` before and after. A failed date leaves `row.Tarih` untouched, but such a row is never used because the function returns false. Numbers are parsed with the reader's decimal-comma setting. Anything whose absolute value is at or above `csv::kLargestAmount` is rejected as out of range, matching the card import.

I drop the bounds test in the `cell` lambda. That is only sound because rows whose field count disagrees with the header are reported and skipped through `csv::fieldCountProblem` before `readRecord` sees them. I still need to confirm that this check rejects short rows and not only long ones. A read fault from `reader.next` is added as a problem and ends the loop. The duplicate check on series and date runs only for rows that read cleanly.

I considered streaming straight into the database as the card reader does. The table is tiny, a few rows a year, so I keep the sound rows in a vector and write them in one transaction only when `problemCount` is zero and this is not a dry run. That keeps the existing all-or-nothing promise.

In `mapHeader`, an unknown name gets a hint from `csv::closestName`, and a second occurrence of a known column becomes an error. Any encoding notice from the reader goes into the summary's warnings. `summary.saved` is set only after the commit.

The signature change breaks every caller that expects an `int`. The command line and any dialog that imports rates probably need to print the summary's problems and warnings and honour the dry run. Those still need a look. The header comment should describe the new behaviour.

Tests should pin down the following:
- A file with several bad rows reports all of them with line and field, and leaves the table unchanged.
- A dry run on a sound file returns the row count with `saved` false and writes nothing.
- A semicolon-separated file with decimal commas imports correctly.
- A repeated header column, and an unknown column with its hint, are refused.
- An over-large rate is refused.
- A repeated series and date is reported.
- Missing right 2043 still fails.
- An existing series and date is replaced, not duplicated.